Only one test file can mask the Date header in raw HTTP replies, so other tests that want to compare whole server replies byte for byte cannot. That masking should be available to every test through the shared test helpers, so replies compare reliably whatever the time.

Right now one test file keeps its own private MaskDate. It runs a static std::regex that matches a full "Date: Ddd, DD Mon YYYY HH:MM:SS GMT" line ending in CRLF and swaps its value for "*". Any other test that compares raw replies would have to copy the regex. I'd rather move it, unchanged in behaviour, into the shared testing helpers next to PostRequest and ReplyBody. That means declaring it in the helpers header with a comment, adding <regex> to the helpers source, dropping the local copy and the now-unused <regex> include from that test, and pulling the shared one in with a using-declaration.

I'm keeping the same pattern and the same "Date: *\r\n" replacement so existing expectations don't move. The regex only matches the exact IMF-fixdate shape, so a malformed Date line stays unmasked. That is probably what I want, because it shows up as a mismatch instead of being hidden. A test should check that a reply with a real Date line comes out masked, and that the rest of the reply is left byte-identical.